When the bridge holds COM<n> open but its gateway is unreachable, a tool that reads through COM<n> and gets no reply says the usual thing about an RS-485 line, telling the user to check the A and B wires. With a bridge in the path that is wrong: the problem is the gateway behind the port. The tool should be able to tell that COM<n> is bridged, and which gateway it goes to, so its "no reply" message names that gateway. Nothing of this should remain once the bridge ends cleanly.

Right now Bridge::Start makes the pseudo-terminal and the COM<n> link and then starts connecting. The destructor removes the link, and only when the link still points at this bridge's pty. The link is the only thing left in the port directory, so a master that opens COM<n> and hears nothing can't tell a bridged port from a real serial adapter. It ends up blaming the wiring. I want a small note next to the link, at a path from PortMap::GatewayNotePath, holding the gateway name and a trailing newline. The tool's side in port_map.h can then read it and word its message around the gateway. A plain file alongside the link seems simplest. It needs no IPC and no change to the link itself, and it works for any master that checks the same directory.

The note is written right after link_ is set. If it can't be opened I just skip it, because that only costs a better message and shouldn't stop the bridge. It is removed inside the same guard as the link. That way a second bridge that has taken over COM<n> keeps its own note, since the link then leads to that bridge's pty. One edge case: a bridge killed without cleanup leaves the note behind with its dangling link. The next bridge on that port overwrites it by truncating. The header comment in bridge.h needs to describe the note and the wider teardown.

The test should pin down a few things. The note's content must match the URL plus a newline once the bridge is connected. After the simulator is stopped and the bridge logs "no reply until it is back", a read on COM7 should exit with code 4. Its stderr should say "bridged to the gateway " with the URL, and should not mention "A and B". After SIGTERM both the link and the note must be gone.